Devices that answer a read with a segmented complex ACK are refused today with "Segmented response not supported". Larger answers, such as big trend logs, schedules or multi-property reads, therefore fail even though the device sent them correctly. Every confirmed request we send should tell the device how many segments we accept, and segmented answers should be put back together and returned like any other ACK. Incomplete or out-of-order segment streams must not be mistaken for a full answer.

Each confirmed request the client frames starts its APDU with 02 05. The 02 is a confirmed request with the segmented-response-accepted bit set. In the 05 octet, the high nibble, which holds the number of segments we accept, is zero ("unspecified"), and the low nibble gives a max APDU of 1476. The receive path treats a complex ACK with the segmented flag (0x38) as an error. So the header promises more than we can handle, and a device that does segment its answer gets a protocol error. I want to raise that octet to 65, which keeps 1476 and advertises 64 segments. Then I will teach the receive path to collect segments until the final one arrives. That is better than clearing the segmentation bit, because clearing it would leave large trend logs and schedules unreadable.

Since the octet lives in the shared request framing, every test that pins bytes on the wire has to move from 02 05 to 02 65. That covers ReadProperty, ReadRange, ReadPropertyMultiple and WriteProperty, and includes the trend-log record-count, ReadRange and largest-instance tests here. Nothing else in those frames changes: the invoke id still comes from the per-module counter, and the object and property encodings stay the same.

For the edge cases, a segmented ACK made of one segment with sequence 0 and no more-follows flag should yield its data. A segmented ACK whose first sequence number is not 0 should be ignored, so the call ends in a timeout. A first segment marked more-follows (0x3C) followed by silence should also end in a timeout, never in partial data. The schedule tests relied on the old refusal text, so they need a real refusal, such as an unknown-property error, to keep exercising the all-reads-fail path. The segment-acknowledgement replies we probably owe the device still need a look in the receive code.